CSV files exported from spreadsheets or editors often begin with a UTF-8 byte order mark and a header row of column names. Today a load reads the mark as part of the first cell and the header as ordinary data. That is fine for a game's own saves. A tool importing outside CSV needs to be able to ask for the mark to be dropped and the first row taken as column labels. Default loads must behave exactly as before.

Right now loadFromCsv hands the whole file to loadWholeFile, which builds a CsvReading from the bytes alone. CsvReading notes zero-byte damage and then runs CsvTable::parse. Nothing along the way knows about a byte order mark or a header row. I could strip the mark in the caller before parsing. But loadWholeFile owns the read, and it measures the file size for the load budget. So I'd rather pass options through it. I'll make loadWholeFile variadic, forwarding extra arguments to the Reading's constructor, so other formats keep their one-argument form. The old loadFromCsv keeps its signature and calls the new overload with default options. Games therefore see no change. The mark helpers belong with the text-line helpers, since other text formats may want them.

The damage offset should stay the offset in the file as given. So I compute zeroByteDamage before removing the mark, and only the parsed copy loses it. For labels, I'll add CsvTable::takeFirstRow. It copies row 0's fields, erases them from fields_, drops the first entry of rowEnds_, and shifts the remaining ends down. An empty table gives no labels. The widest-row cell count is then computed after the header is gone. So the header widens nothing. In apply, recordset::setLabels runs after applyCsvTable. Tests should cover: the mark stripped only when asked and only when present, labels matching the header, cell count excluding the header, a file with only a header, and the damage offset unchanged.